Reading a large state file, such as a ledger of hundreds of megabytes, costs about twice what it should. The read buffer is zero-filled before every read, so each byte is written once with zeros and again with file data. Loading should touch each byte only once. The rest must behave exactly as now: a file that grows while it is read is still seen, the size cap is still enforced, and read errors are still reported.

Today read_state_file sizes out.bytes with resize to the smaller of cap and st_size, plus one. When the buffer fills it doubles it up to cap + 1, and at the end it trims to the bytes actually read. Every resize value-initialises the new space. For a ledger of hundreds of megabytes that zero fill costs about as much as the read itself. I want to grow the string with resize_and_overwrite and run the read loop inside the callback. That way the bytes are written only by read(), and the callback returns `have` as the final length. The capacity the callback is given is probably at least `room`, but I only fill up to `room`. Pairing reserve with a raw pointer would not be enough, because writing past size() is not allowed. resize_and_overwrite does need C++23 support in the standard library, which still needs checking.

Inside the callback I cannot return failed() or damaged(). Instead I record errno in a local `error`, keep retrying on EINTR, and stop on end of file or error. After each pass I check three things. If there was an error I return failed. If the read came up short of `room`, that is end of file and I return `out`, already sized to `have`. If `have` is past cap I return damaged. Otherwise I double `room`, never beyond cap + 1, and go again. `have` carries over, so the next call keeps the prefix already read. Tests should pin down an empty file, a file exactly at the cap, one byte over the cap (damaged), a file that grows past its first st_size, and a large file read byte for byte.